Several source files, including the libFuzzer harness that checks the PGM parser, sensor connectors and sensor readings, have lines well past the project's column limit. They don't match the formatter's output, so a format check or a reformat before editing produces noise. The wanted outcome is that these files match the formatter's wrapping, with no change in behaviour.

In the fuzz entry point, three statements run past the limit. One is the check that `img->grey.size()` equals width times height, both cast to `std::size_t`. Another is the connector check that aborts when a sensor's connector is below 1, above 20, or already in the `connectors` set. The third is the `readSensor` call on `robot.pose()` with the millisecond cast to `std::uint64_t`. I only re-wrap them at the points the formatter chooses. I break after the `!=` and after the `=` of `const int v`, and I put `std::abort()` on its own indented line under the connector `if`. The conditions, casts, bounds and abort paths stay the same. Because no braces are added, the single-statement `if` bodies still govern exactly the same statement.

The same wrapping is needed in the simulator (the constructor initialiser list, the switch cases in `sample`, the ternary in `readings`), the sensor tests and the field geometry helpers. Doing it all in one pass keeps later format checks clean. I'm choosing to re-run the formatter rather than hand-edit, so the breaks follow its rules exactly. No test needs to change behaviour. The existing tests and the fuzzer should still build and pass, and a format check over these files should report no differences.